Tests that answer modal dialogs are easy to get wrong. Each one arms a handler, runs the action that opens the dialog, and then has to remember to check that the dialog appeared, and how it checks varies. A dialog that stays open can hang the test. We want one way to answer a modal dialog that always checks it appeared and always closes it.

Today each test calls WhenModal<Dialog> to arm a handler and then triggers the action. It then checks answer->answered itself, using EXPECT_TRUE, ASSERT_TRUE or a qWaitFor. WithDialog in this driver header does the same, and it also adds its own 2000 ms timer that fails the test and calls reject() if the dialog is still visible. So the guard against a dialog left open lives only here, and the "did not appear" check is copied into every caller. I want a single AnswerModal(act, trigger) in ui/modal_dialogs.h that takes both the answering step and the code that opens the dialog. Because it owns the whole sequence, it can probably do the appearance check and the stay-open guard in one place.

WithDialog then reduces to declaring a default-constructed result of type decltype(open()), assigning it inside the trigger lambda, and returning it. That means open() must return a default-constructible type, which probably holds for its callers. Every other user of WhenModal has to move to the new call and include the renamed header. That covers the main window, help, window fixture and file dialog tests. Because AnswerInputBox no longer has its own EXPECT, it should add a SCOPED_TRACE(action) so a failure still says which action it came from. Tests should still pin down that a missing or lingering dialog fails rather than hangs.